Several database benchmarks carry their own copies of the same two pieces of setup. One is a scratch directory made with mkdtemp under /tmp and removed in a destructor. The other is a raw sqlite3_step loop that opens the database, prepares the query, reads each row's columns, counts the rows and skips with an error when the count is wrong. The copies already drift, for example in the directory name pattern, and any fix has to be made in every file. I want one shared version of each that all the benchmarks use. Each benchmark should still read its own columns and measure the same work as before.

Right now the account-page benchmark's AccountsDb builds a "/tmp/torvo-bench-XXXXXX" directory with mkdtemp, throws std::runtime_error if that fails, points OverrideModuleDirectory at it, and removes it in ~AccountsDb with std::filesystem::remove_all. Its BareStepRead opens the main db read-write, prepares kAccountsQuery, and reads rowid as int64 and the next three columns as text. It checks the count against kAccounts and finalizes and closes on every iteration. The history benchmark, the records benchmark and the history generator repeat almost the same code. Besides the directory name pattern and the row-count type, the column reads differ from file to file.

I'll put both pieces in a bench support header. The first is a bench::ScratchDir type that owns the temporary directory, makes it on construction, removes it on destruction and exposes path(). The second is bench::BareStepScan. It takes the state, the db path, the query, the expected row count and a per-row callable that receives the sqlite3_stmt*. Passing a lambda keeps the exact column reads in each benchmark and leaves the open/prepare/step/finalize/close sequence in one place. A virtual or template-class approach would be heavier for no gain. Because the header brings in benchmark and sqlite3, this file can drop its own includes of benchmark, sqlite3, stdlib.h, filesystem and stdexcept. AccountsDb then holds a ScratchDir member and passes dir_.path() to OverrideModuleDirectory.

Ordering matters. In the history classes, path_ is initialised from dir_.path() with a default member initializer, so dir_ must be declared before path_. That holds as long as dir_ stays first. In AccountsDb, dir_ is constructed before the constructor body runs, so the directory exists before OverrideModuleDirectory is called. The row-count type differs between files: int in one, int64_t in others. The shared helper should take a count wide enough for the 1 000 000-row history table. The helper must still call SkipWithError on a mismatch. The history benchmark keeps calling SetItemsProcessed itself after the helper returns.

The generator header already sits in namespace bench, so it can use ScratchDir without the qualifier. To check the work, each refactored benchmark should run and report the same row counts without any skip errors. The scratch directories should be gone after the run.